The desktop's application menu needs icon files for the program, and they should carry the same picture as the window icon that the buttons already draw. Today that picture exists only packaged inside a QIcon, at the base side and twice that. No code can get it as a plain image at an arbitrary size. Icon files at the sizes the menu wants therefore cannot be produced from the one drawing.

Right now drawnIcon does all the work in a loop over ButtonIcons::Side and twice that. For each side it makes a transparent premultiplied ARGB image, turns on antialiasing, scales the painter so the drawing's 32 x 32 box fills the side, calls the drawing, ends the painter and adds the result as a pixmap. The only public entry to the window drawing is ButtonIcons::window(), and it returns that two-size QIcon. Asking a QIcon for another size would only resample one of the two pixmaps. I want the picture drawn afresh at each side, so it stays crisp at large icon sizes.

I'll lift the per-side body into a drawnImage(draw, side) helper and have drawnIcon loop over it, so both paths paint the same way. The painter can then end on its own when the helper returns, with no explicit end call. On top of the helper I'll add a public windowPicture(int side) that draws drawWindowIcon. The header needs a QImage include and the declaration. Whatever writes the menu icon files probably calls this, and that caller still needs a look. For a test, I'd check that windowPicture returns an image exactly side by side with transparent corners, for odd sides too. I'd also check that window() still yields pixmaps at both of its sizes.